Two test harnesses each open the main window without its start-up dialog by repeating the same start-up sequence by hand, and the copies have already drifted apart. Both should start the window one shared way, so they stay in step with the real start-up.

Right now the Tool constructor builds the window on a pseudo-terminal and then repeats the dialog-free start-up by hand. It fills the input and output calibration lists and the range combos, disables both control groups, calls OpenPort(1), and then sets InputEventsArmed, OutputEventsArmed and FormReady to true. The fuzz harness does the same thing, but it also calls ShowInputRange(0) and ShowOutputRange(0), which Tool leaves out. That gap is the drift I want to stop. I'll move the sequence into one test helper in WindowSetup.h, named zx::test::StartWithoutDialog, which takes the window and the port number. Both harnesses will call it with port 1.

I still need to decide whether the helper shows the ranges. Probably it should, to match the fuzz path, and that means Tool's starting state changes a little. Its tests need a look to confirm they don't depend on the ranges being left unshown. A test should check that after the helper runs, the port is open and the three flags are set.